The driver's error helpers always write the private_data member of AdbcError. That member only exists in 1.1.0 hosts. A host built against ADBC 1.0.0 hands in a smaller structure, so setting, clearing or releasing an error writes into memory past the end of the caller's error. The driver should write the 1.1.0 members only when the host shows it has them, as the ADBC spec requires.

Right now release_error, clear_error and set_error each null out error->private_data without any condition. Under ADBC 1.1.0, a host that supports the extra members shows it by setting vendor_code to ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA before it calls the driver. A 1.0.0 host's structure ends at ADBC_ERROR_1_0_0_SIZE, so those writes land in the caller's memory. I'll add a small predicate, has_110_members, that checks the vendor code. The catch is timing: clear_error resets vendor_code to 0, and set_error calls clear_error before it does its own work. So each function has to read the flag into a local before anything resets it. release_error runs after the error has already been handed back with vendor_code 0, so it can't know what the host has. It should simply stop touching private_data. set_error_from_nv probably goes through set_error, but I still need to check that it never writes private_data on its own.

The test should build an AdbcError inside a buffer filled with a sentinel byte. It zeroes only the first 1.0.0-sized prefix, then calls set_error, set_error_from_nv and release. Every byte past the prefix must still hold the sentinel, and the sqlstate should become HYT00 for the timeout status. A second case sets the vendor code marker and a non-null private_data, then checks that set_error nulls private_data and leaves vendor_code at 0.